The link check in the TMX tests fails whenever a target segment keeps an inline element whose source placeholder was removed by clean-up at an end of the source segment. That situation is legitimate and should be accepted. Real mismatches should still fail, with a message that names the source codes actually found.

CheckLinks builds a multimap from x to code over the source elements. For each element of the other language, it first asserts that no x repeats. It then looks up the equal_range for that x and expects one entry with the same code. When the range is empty, any_of returns false and the check fails with "names no source element of that x and code". That case can arise legitimately. The clean-up drops a placeholder at the start or end of the source segment after the target has already paired with its record, so the target still carries an x the source no longer has. I probably want to confirm that the clean-up only removes at the segment ends, so that allowing a missing source element doesn't hide other losses.

My plan is to skip the element when the range is empty, but only after the duplicate-x check has run, so repeats are still caught. When source elements with that x exist but none has the matching code, the failure should list their codes, because that points at the mismatch directly. A test should cover three cases: a target x whose source element has been trimmed should pass, a code mismatch should still fail and report the codes, and a duplicated x should still fail.